At least two benchmark programs end by printing time ratios of paired benchmarks, and each one defines its own identical helper to compute them: divide one mean time by another, return 0 and print a note when either is missing. The copies can drift apart. The ratio logic should live in one place that every benchmark program shares.

Each benchmark main, after RunSpecifiedBenchmarks and Shutdown, defines a local lambda `ratio` that captures the reporter. The lambda reads `reporter.times[a]` and `reporter.times[b]`. If either value is zero, it prints "(no time for %s or %s)". It returns x / y when y > 0 and 0.0 otherwise. The same lambda is copied verbatim into at least two programs. That copying is the reason for the change: any fix to the missing-run note or the divide-by-zero guard would have to be made in every copy.

The reporter class already owns `times` and exists so that programs can print these ratios, so I'm making Ratio a member of it. A free function taking the map would also work, but a member keeps the data and its one use together, and each call becomes `reporter.Ratio(...)`. The reporter header needs <cstdio> for printf. Because `times` uses operator[], a lookup of a name that never ran inserts a zero entry; that matches the current behaviour, and I'm preserving it exactly. The printed output should be byte-identical. A check should confirm a normal ratio, and that a missing benchmark prints the note and yields 0.00. Other benchmark programs may carry the same lambda and still need a look.